The title picture tells the player to click or press Enter, but it never says what the other controls are. A new player has to guess or look elsewhere. The title picture should carry a small table of the controls, in English and in Japanese. Its lettering has to stay crisp and readable, not softened by the picture's grain, and it must not cover the title.

Today every picture ends in Finish. It draws a vignette, adds seeded grain through Grain with a strength of 5, and then writes the JPEG at kJpegQuality. TitlePicture calls it with seed 0x7171F once the K.V. lettering, the Quorvatle(c) line and the "CLICK OR PRESS ENTER" prompt are drawn. If the controls table were drawn before Finish, its small letters would be darkened at the edges by the vignette and speckled by the grain. At small sizes that could make them hard to read. So the table has to go on after the weathering and before the write.

I will pull the vignette and grain out of Finish into a Weather helper, and Finish will call it, so the other pictures come out exactly as before. TitlePicture will call Weather itself with the same seed, then draw the legend through ControlsLegend, which is declared in a new controls_legend.h and puts two panels in the upper corners, clear of the middle lettering, and then call WriteJpeg. That is better than adding a flag to Finish, which would suit only one caller. The legend's drawing code still needs writing. A check should confirm that the other pictures stay byte-identical and that the title shows both panels with ungrained text.